Today a search can only say whether a search term occurs in a text and at what position in the folded form (TextFind gives 0 when it does not occur). It cannot say where the match lies in the original string. Callers that want to highlight or select the matched part of what the user sees need the start and length in the original text. A voiced half-width kana folds to a single character but is written as two, so positions in the folded form do not line up with the original.

At present TextFind folds both strings and returns one plus the folded position, or 0 if the part does not occur. Folding can merge a half-width kana and its voiced or semi-voiced mark into one full-width character. That means the folded index and the matched length can both be smaller than in the original. Reusing TextFind and adding an offset will not work once a merged pair lies before or inside the match. So I want a lookup that returns an index and a length measured in the original text, and that reports "no match" as an empty optional. Using an empty optional avoids the 1-based sentinel.

The approach is to fold the text myself with FoldTable and record, for each folded character, the original index where it starts. I also record one extra entry for the end of the text. Both the index and the length then come from that table. The header needs an optional include and a small span struct. Tests should check a match that follows "ｶﾞ" and a match that contains it, where the length is 2 for one folded character. They should also check an empty part and the no-match case. The ToHiragana comment spacing is only a formatting tidy-up.